The modem simulator that stands in for a real SMS modem in tests and the demo can refuse a send in only one way: it answers one fixed "+CMS ERROR: 500" to every PDU. That cannot exercise the sender's handling of a modem's own reasons. Those reasons include a numbered CMS or CME code, a text reason, or a bare ERROR.

The simulator also cannot leave a send hanging while the network "thinks", so nobody can test stopping the worker mid-send. It cannot report a message count that differs from its real store either.

The simulator should be able to answer sends with any chosen error line. It should be able to hold send answers and later drop them. It should be able to report arbitrary store counts.

Today the simulator keeps an atomic `failSends_` flag, set through `setFailSends`. When it is set, every PDU gets "+CMS ERROR: 500". The sender is now meant to turn modem errors into readable reasons, such as "短信中心号码错误(+CMS ERROR 330)" or "SIM卡未插入(+CME ERROR 10)". To test that mapping I need to control the exact reply line, so a boolean isn't enough. I'm replacing it with `setSendError(QString)`: an empty string accepts the send, and anything else is written back verbatim. That covers numbered codes, free text and a plain "ERROR" with one knob. The string isn't atomic, so it lives under `mutex_` with the SIM store.

For the stop-during-send tests, the modem has to have received the PDU (so `sentPdus()` shows it) but not answered yet. I'll add `holdSends_` as an atomic. While it is set, the reply that would have gone out is appended to `heldReplies_` instead of being written. I still need to settle whether clearing the flag flushes those replies. `dropHeldSends()` discards them for when the worker that sent them is gone, so a stale "+CMGS:" doesn't reach the next test's worker. This differs from `setStalled`, which answers nothing at all, including the echo and the prompt. Holding lets the worker get past "> " and wait on the network's answer, which is the case that should end as "结果未知".

`setReportedCount(used, total)` overrides the AT+CPMS answer. A negative `used`, the default -1, keeps the store's own count, and the total defaults to 30. That lets tests claim messages the store doesn't hold, or a full card. Every caller of `setFailSends` has to move to `setSendError`. Tests should pin the exact reason strings for each error form, confirm that a held send yields a stalled-but-sent PDU, and confirm that stopping returns promptly.